Several dialogs each build their own numeric-only line edit for sizes, percentages, ports and the passing score. Each copy has its own length limit, digit validator and width. The copies are drifting apart and are tedious to maintain. There should be one shared way to make such a field, keeping each field's digit count and width.

Today `SizeEdit`, `PercentEdit`, `PortEdit` and the inline setup of `edPassingScore` all do the same four steps. Each creates a `QLineEdit`, sets a max length, attaches a `QRegularExpressionValidator` for `[0-9]{0,N}` and caps the maximum width. Only N and the width differ: 4/70, 3/60, 5/80 and 3/50. This file already holds the small line-edit helper `SetEditEnabled`, which three of the dialogs do not yet include as "workspace/edit_enabled.h". That makes it the natural home for a `DigitsEdit(parent, digits, max_width)` helper. I am not inventing a new utility header.

The helper builds the pattern with `arg(digits)`, so the validator always matches the max length. The local wrappers stay as one-line forwarders so their call sites don't change. The callers drop their `QRegularExpressionValidator` includes, and the helper's header needs the declaration added. A test should check that each field still rejects non-digits, accepts up to its digit count, and keeps its width.